Rendering a part can hang when reading or meshing it takes a very long time, and nothing stops it. The render job's time limit should cover reading and meshing the part. When that step overruns, the job should fail with a bad-input outcome and say which part it was, what the limit was, how to raise it, and that nothing was written. Rasterizing and evaluating pixels should not count toward that limit.

Today `ZORPicturePart` does everything in one call. It works out `ZORPictureDeflection` for the view and size, calls `part.Prepare`, and copies the deflection into `ZORPartPicture::deflection`. Then it fits the camera, rasterizes and evaluates every pixel. The render host's `PicturePart` reads the part and calls `ZORPicturePart` straight away. So there is no point between meshing and picturing where I could end a deadline. Wrapping the whole call in a deadline would be simpler, but it would also time rasterizing and evaluation. The message would then blame "reading and meshing" for time spent elsewhere. So I split the work into two steps. The first meshes the part for the picture and returns false with `error` when it cannot. The second takes the already-prepared part as const and returns its picture. `ZORPicturePart` stays, built from the two steps, so its callers keep the same signature and results.

The `deflection` field goes away. The picturing step no longer computes the deflection, and probably nothing reads the field, but I still need to check every user of `ZORPartPicture`. In the host, a scoped `ZORDeadline` lives inside a function that only reads and prepares the part, so the deadline ends before picturing begins. The sample part, used when no path is given, needs a readable name in the message. A test should check that `ZORPicturePart` gives the same picture as the two steps run separately. It should also check that a meshing failure still carries the part's `Description()` prefix.